The logic that turns a command's targets (addresses, row numbers, or --all) into URLs is locked inside one command's private method. Other read-only commands that take the same kind of targets need it too. It should be shared so they all resolve targets the same way.

Right now the check command's private Addresses() reads targets_ and all_ directly. With all_ set, it opens the database in read mode and collects every row's url. If that comes out empty, it throws CommandFailure with kExitUsage. Otherwise a target that is not a row number passes through unchanged, and the database is opened only when the first row number appears. That row number is mapped through RowsNamed, which probably throws when the row is missing. No other command can reach this code.

I'll move it out into the cli namespace as a free function, AddressesNamed(targets, all). It takes plain parameters instead of member state, and I'll declare it in the header next to IsRowNumber and RowsNamed with a comment. That comment records the read-only lazy load and the exit-2 failures. The check command then calls AddressesNamed(targets_, all_) and its private copy goes away. Tests should cover these cases: --all on an empty database fails with exit 2; plain addresses never open the database; mixed input keeps the targets in their given order; and a missing row number throws.